On Wayland, ombrel can only open ordinary full-screen windows on each monitor, or draw into an X11 window given by --root or --window-id. It has no way to sit behind the other windows as a live desktop wallpaper on every output, or to serve as a lock screen's background. Users want a command-line mode for exactly that, with a choice of compositor layer: background, bottom, top or overlay. The mode should refuse combinations that make no sense, such as also asking for a root or foreign window. Each bad input should get a clear, one-line error message.

The option table today offers --root, --window-id and --seed, plus the show and help entries. ChooseHost picks one of three hosts. With a window id it returns Window. Without --root it returns Monitors. With --root it returns RootWindow or consults the xscreensaver variable. None of these is a Wayland layer-shell surface. So I am adding --wallpaper, which sets TCommandLine::Wallpaper, and --layer LAYER, which maps the four names background, bottom, top and overlay to 0 through 3 in TCommandLine::Layer. The order follows the layer-shell protocol, so the number can go straight to the surface request. An unknown name fails with "--layer needs background, bottom, top or overlay: '…'". The usage line also has to change, to show that --root, --window-id and --wallpaper are alternatives and that --layer belongs to --wallpaper.

In ChooseHost, --wallpaper must be checked before the window checks. It is rejected when combined with --root or --window-id, and otherwise returns the new Wallpaper kind. I check it early on purpose: if the xscreensaver variable happens to be set, it must not turn a wallpaper run into a hosted one. Layer 0 is both the default and background, so "--layer background" given alone can't be told apart from no --layer and passes silently. Any other --layer without --wallpaper is an error. Adding a separate "layer given" flag doesn't seem worth it.

Other code has to follow. The host kind enum gains Wallpaper. In main, wallpaper must not be counted as hosted, because hosted forces xcb. Qt probably should run on the offscreen platform while the layer shell is connected and served. TRunOptions carries the shell and the layer. TForm1 builds its monitors from the compositor's outputs and matches displays by a key rather than by QScreen. Wallpaper runs skip the about box. Tests should pin the default layer, the name-to-number mapping in both "--layer X" and "--layer=X" forms, the exact error texts, and that Wallpaper wins even when the xscreensaver variable is set.